Standard dialogs such as the date picker can come out narrower than their Thai caption, so the title is cut off in the title bar. Message boxes already get widened for their caption. Other windows that size themselves by their contents should be widened the same way, so operators can read every title.

Today fitTitle takes a QMessageBox& and looks for the message box's QGridLayout to widen it. That is why the header forward-declares QMessageBox. A plain QDialog, like the one pickDate builds around a calendar, gets its size from its contents too. But it can't be passed in, so its caption can be clipped. The comment beside kTitleBarExtras says how much room the icon and window buttons need beyond the caption text. The same measure applies to any top-level window.

I will widen the signature to QWidget& and drop the QMessageBox forward declaration. That way one function serves message boxes and standard dialogs, and there is no second overload to keep in step. The body can no longer assume a grid layout. It probably has to cast the layout and handle a plain QVBoxLayout, or set a minimum width when there is none. Existing callers that pass a QMessageBox still compile, since it is a QWidget. pickDate should call fitTitle before exec. A test should open a content-sized dialog with a long Thai caption and check that its width reaches the caption width plus kTitleBarExtras, and that a dialog already wide enough is left alone.